The source and program monitors each build their picture area the same way, with identical code copied into both constructors. That code fills the area with the well colour, routes its resizes to the monitor, and stacks the player's video in a single grid cell. Any change to this area has to be made twice, and the two copies can drift apart. The monitors should share one definition of the picture area and keep their current look and behaviour.

Today SourceMonitor and ProgramMonitor each create a QWidget for picture_ and fill it with Theme::well. Each installs itself as that widget's event filter and gives the widget a zero-margin QGridLayout. Each puts a VideoView, wired to the player, into cell 0,0. After that, each monitor lays its own things over that cell: a still label in one, an "empty" label in the other. Both already include the shared header that holds fill and transportButton. That header is the natural home for this code.

I'll add a helper there that builds the area, the layout and the view, and returns all three in a small struct. The callers still need the layout to stack their own overlays, so a plain factory returning only the widget would not be enough. The parent and the event-filter watcher are separate parameters, even though both monitors pass `this` for each. The header now needs QGridLayout and VideoView.hpp. Each monitor assigns picture_ and view_ from the struct and keeps a local `layers`. Nothing should change visually. A check should confirm that the video view still fills cell 0,0, the overlays still sit on top of it, and resize events still reach the monitor.